The preset library ignores $XDG_CONFIG_HOME. It always uses the framework's config folder under ~/.config. The install and remove scripts do honour that variable. When a user sets it, the scripts put presets where the plug-in never looks. The library should resolve its root the way the scripts do and the way system presets already treat $XDG_DATA_HOME.

SystemPresets has a file-local helper, dataFolder. It reads an environment variable and uses it only if it is non-empty and an absolute path. Otherwise it falls back to a given string. installedFolders uses it for XDG_DATA_HOME, with ~/.local/share as the fallback. PresetLibrary::getPresetRoot needs the same rule for XDG_CONFIG_HOME. Right now it goes straight to userApplicationDataDirectory, and that does not follow the variable. I could copy the function into PresetLibrary, but two copies of the absolute-path check would drift apart. So I'm moving it into a shared header, presets/XdgFolder.h, as xdgFolder. Both files will include it.

I'm also switching the fallback from a String to a juce::File, so neither caller has to build a path name. Behaviour has to stay the same: an empty or relative value uses the fallback, and an absolute one wins. XDG_DATA_DIRS handling stays as it is. Tests should pin down three cases for both variables: unset, relative, and absolute. They should also check that getPresetRoot still appends Audio/Presets/Quillfen/Brammolt.